Pages repeat the same tags over and over, such as the same `<li class=...>` on every list item, yet each copy is read and rewritten from scratch. Repeated tags should be written faster by reusing earlier work. Output must stay byte-for-byte the same, including where a tag's output depends on where it stands, as with style attributes inside SVG versus HTML.

With SSE2, `tag()` has a fast loop that writes attributes and returns as soon as it reaches the closing `>`. Anything else falls through to the general path. I want a caller to remember what a tag's bytes turned into and replay that output the next time the same bytes appear. That is only sound when the output depended on the bytes alone. So `tag()` has to report this in `State`. It clears the flag on entry so no earlier tag's value leaks through, and sets it only on the fast return.

Even the fast return is not always context-free. When CSS minification is on, a style attribute in HTML goes to the general path to be minified. Inside foreign content such as SVG it is kept verbatim. If such a tag were remembered there and replayed in HTML, its style would never be minified. Rather than scan for style attributes, I mark the fast result as context-free only when CSS is off or `foreign_depth` is zero. Tests should cover the same styled tag first in SVG and then in HTML, and the reverse order. They should also repeat ordinary tags with page tails of varying length, and check that tags of equal length are not confused with each other.